The test file for hardware codec selection has drifted beyond its stated scope. Besides the codec choice, command fragments and trial-decode rules, it checks the software fallback for a decoder and encoder on different devices, and the driver-file lookup with its shipped environment records. Those checks alter shared detection and environment state, touch the filesystem, and pull in the shared test helpers. I want this file trimmed back to choice, fragments and trial rules, with no dependency on the helpers, so it stays small and self-contained. This is part of a wider pass that tightens the test suite.

Right now the selection test loops over its cases and checks `get_hwd_cmd`'s fragments and `is_use_hw`. It then seeds the detected-device record through `tt::set_detected` with an NVIDIA and an Intel device. It builds a `hwd_info` pairing `HWD_CODEC_H264_NV` with `HWD_CODEC_H264_QSV` and asserts a fallback to libx264. Only after that does it reset `mixed` to {5, 5, 5} to check that `get_cvt_hwd_type` in AUTO mode with null inputs returns -1 and leaves the struct alone. A separate `HwdEnv` test uses `tt::HwdStateGuard` and `tt::TempDir`. It asserts that `set_hwd_env` returns 0 for every kind and writes a path into `s_hwd_env[HWD_TYPE_VAAPI].driver_path`. It then checks that `find_driver_exist` reports 1 only once that file exists.

Those are the only reasons this file includes the shared test-utility header. Both checks change library globals, the detection record and the environment table, which is why the guard is there. The driver check also creates real files. That fits poorly with a file whose header promises codec choice, fragments and trial-decode rules. So I remove the mixed-device block and the whole `HwdEnv` test, and drop the helper include. I also reword the opening comment so it no longer mentions the driver-file check.

I could instead move these two checks into the detection test file, which already uses `tt::` helpers and pokes at `s_hwd_dev_info`. That would be a larger reshuffle than this pass is meant to be. Whether the mixed-device fallback and `find_driver_exist` are exercised anywhere else still needs a look. I'll check that before settling on the deletion, so I don't silently lose the only coverage of either.

The `get_cvt_hwd_type` assertion has to survive. It depended on `mixed` being declared by the removed block, so I declare `hwd_info mixed = {5, 5, 5};` in its place. The expectations stay the same: -1 returned and all three fields still 5. I also have to confirm that nothing left in the file refers to `tt::`, including whatever sets up `devs` in the case loop. If something does, dropping the include breaks the build. The verdict table for `get_hwd_trial_verdict` and the rest of the file need no changes.

What the remaining tests should pin down is unchanged. That covers the exact pre, decoder and encoder strings per case, and `is_use_hw` being true for AUTO with devices present or for an explicit type. It also covers the packet-budget verdicts and the untouched `hwd_info` on the null-input AUTO path. One side benefit is that this file no longer mutates detection or environment globals. Its results then no longer depend on a guard restoring state correctly, or on the order in which tests run.